When a print is cancelled or fails partway, jobs it already sent stay in the printer's queue and print anyway. The only way to remove them is by hand, outside the application. Users want the application to be able to withdraw this print's still-waiting jobs from the queue. Then a stopped print really stops, and paper is not wasted.

The printer-system interface can submit a PDF, list this user's active jobs on a destination, and report the destination's state. It has no way to remove a job, so the print queue cannot offer to take back what it has sent. I'll add a pure virtual `cancelJob(destination, jobId, error)` beside `activeJobs`, with the same bool-plus-error-string style, and declare the override on the CUPS implementation. The CUPS version can call cupsCancelJob2 and treat a status above IPP_STATUS_OK_EVENTS_COMPLETE as failure. An empty destination is rejected up front.

The error string should follow the existing style: "Cannot cancel job N on \"dest\"" plus the CUPS reason. Any other implementers and fakes of the interface need the new method too. Those probably include test doubles, which still need a look.

A test against the test server should disable the printer and submit two jobs. It then cancels the first and checks that only the second is still listed. After enabling the printer, it checks that the cancelled job never reaches the printer. It also checks that cancelling the same job again fails with the expected message prefix.